The evaluation fuzz target starts from an engine state that differs from a freshly started engine. It also depends on making a move to clear that ply's evaluation entries. MakeMove is about to stop doing that clearing. The fuzzer needs to keep starting from the real start-up state and keep evaluating every ply from empty evaluation entries.

At present the fuzzer calls InitEngineTables once through a static initialiser. That sets the start position, the Zobrist keys and the hash table. It then evaluates ply 1 after each MakeMove(1, n), and ply 0 after setup. It gets clean evaluation data at ply 1 only because MakeMove calls ResetEvalPly. Ply 0 is never reset explicitly. MakeMove is losing that call, so board code no longer depends on eval. The engine start-up moves into search/reset.h, where ResetEngineState also wipes the hash table and resets the search and control state. The other entry points switch to ResetEngineState, so I switch the fuzzer too and swap the engine/process.h include for search/reset.h.

For evaluation, I call ResetEvalPly(1) right before each Evaluate(1) and ResetEvalPly(0) before Evaluate(0). This matches what the test helpers and the eval command now do after setup. Leaving the reset to MakeMove's callers is deliberate; search code probably needs the same treatment. Without the reset, data left at ply 1 from the previous move could leak into the next evaluation. The fuzzer should still accept every FEN that SetupFen accepts and evaluate every generated move without crashing.